The RAR 2.0 encoder's match finder spends its search budget poorly. Its hash chains are keyed on three-byte prefixes, so on typical data they fill with short, useless candidates, and a limited search depth often misses the long matches further back. Match selection also prices the bytes a match would replace at an average literal cost, so it misjudges matches over very cheap or very expensive bytes. I want better matches found at the same search depth, with no change to the output format. Short three-byte matches at close range must still be found.

Right now `Insert` hashes the first three bytes of each position with `Hash3`, masked to `kHashBits` (17) bits. It links the position into `chain_` behind `head_`, and it keeps a separate `last_pair_` table for two-byte starts. `FindBest` walks that single chain up to `search_depth_` steps, starting from `best_length = 2`. It tests one byte at `best_length` before calling `MatchLength`. Every candidate's gain is `length * literal_average_ - cost`, so the bytes being covered are treated as if each costs the running average.

The chain problem comes from the key. Three-byte prefixes are common, so each chain is crowded with positions that share only three bytes. Most of the `search_depth_` steps get used on those, and the longer matches deeper in the window are never reached. The one-byte pre-test is also weak, and it lets through many candidates that fail right away in `MatchLength`. The gain problem is separate. A match over bytes that the current Huffman model codes cheaply is worth less than the average suggests, and a match over rare bytes is worth more. Because of that, the choice between a full match, a repeat and plain literals gets skewed.

My plan is to key the chains on four bytes with a multiplicative hash over a `Load32` word, and to widen `head_` to 18 bits. Three-byte matches still matter at short distances, so I'll add a small table of 16 bits, `last_triple_`. It holds only the newest position for each three-byte hash. I'll try it first and accept it only when the distance is under `kBonusDistance1`, since farther three-byte matches probably can't pay for themselves once the bonus length applies. Its length then seeds `best_length`. I could instead keep a second full three-byte chain, but that doubles the insert cost for matches that are only worth it when they're close. For the chain walk itself, I'll compare the four bytes that end at `best_length` (from `best_length - 3`, or from 0 while the best is under 3). A candidate that passes that check matches at the byte that would extend the match, and it also agrees on the bytes just before it. When the triple probe already reaches `min(limit, kNiceLength)`, I'll skip the chain entirely. For gain, I'll build a prefix sum of `main_cost_` over the bytes at `position` lazily inside `consider`, so each length pays for only the bytes it covers.

I need to check the edges. `Insert` only chains a position when four bytes remain, and records a triple when three remain, so the last few bytes of the stream are still handled. The chain walk has to require `limit >= 4` and `position + 4 <= stream_size_`. The probe's `Load32` reads up to `position + best_length`, or up to `position + 3` while the best is under 3, and that is below `position + limit`, so it stays inside the stream. A hash collision in the triple table is harmless, because `MatchLength` verifies the bytes and I keep the result only if it's at least 3. The lazily filled `literal_bits` buffer stops at `kMaxLength + 1`, and no candidate length exceeds `limit`, which is at most `kMaxLength`.

The header needs the new `last_triple_` vector declared next to `last_pair_`. The constructor needs to size it to `1 << kHash3Bits` and fill it with `kNone`. I should also check whether anything else reads `literal_average_` or assumes `head_` has 17-bit indices. `head_` doubles in size, which I think is acceptable.

For tests, the key property is a round trip: the output must decode to the input on random, text-like and highly repetitive data, and on inputs whose length leaves one, two or three bytes after the last full word. I'd also pin down that a three-byte repeat at a short distance is still emitted as a match. Compressed size on a fixed sample shouldn't get worse at the same `search_depth_`.